Queued work on the WebSocket transport's I/O thread keeps the hub alive. Every call that posts work, from resume, suspend, cancel, send, receive and ping to invalidation and shutdown, and the answer handed out for a server-trust challenge, holds a strong reference to the hub. Work that never runs, for example because the loop has ended or was never started, is destroyed with the hub while still owning it. The hub can then never be freed, or ends up torn down from inside its own queue. The hub's lifetime should follow the transport and its I/O thread, never leftover work.

Today every transport entry point copies `hub_` into a local shared pointer and captures it in the lambda it hands to `Hub::command`, which simply does `asio::post(io, ...)`. The same holds in the server-trust path of `Connection`: the answer callback captures `hub.shared_from_this()` and later posts through it. Each pending handler therefore holds a strong reference to the hub. The handler queue lives inside `io`, and `io` lives inside the hub.

That is a cycle. When a handler runs, it is released and the reference goes away, so the normal path is fine. A handler that never runs is different. That happens when the loop has already stopped after `shutdown`, or when no connection was ever made and the thread never started. Such a handler sits in the queue holding the hub, and the queue is only cleared when the hub is destroyed, so the hub stays alive forever. If something else does drop the last reference, the hub's destruction happens inside its own `io` teardown. Shutdown is the worst case today. It posts a command holding `hub_` before it checks `thread.joinable()`, so a transport that never started still queues a handler that owns the hub and can never run.

My fix is to have posted work capture a plain `Hub*` instead. I can rely on two facts. Only the I/O thread runs this work, and, as I understand the ownership, that thread keeps the hub alive while it runs. So any handler that does run finds the hub still there, and a handler that is dropped no longer matters because it owns nothing. I will write this contract above `command` so nobody adds a strong capture back. I considered capturing a weak pointer in every lambda and locking it. That would add a lock and a null check at every call site to guard against something that cannot happen while the handler runs, and it would hide the real invariant.

The trust answer has to be handled differently. It is handed out to the delegate and may be called from any thread, at any time, possibly after the hub is gone. There a raw pointer would not hold up. So it captures `hub.weak_from_this()`, locks it when called, and returns quietly if the hub has already been destroyed. Otherwise it posts as before. The inner work still reaches the connection through its existing weak pointer and checks `finished`.

In `shutdown` I move the joinable check ahead of the post. If the thread was never started, no connection exists and nothing would run the abort work anyway, so I return before queueing anything. When the thread is running, the command sets `stopping`, aborts and clears connections, and resets `guard` as before. The join-or-detach logic stays the same, including detaching when shutdown runs on the I/O thread itself. The other entry points (`makeTask`, `invalidate`, `resumeTask`, `suspendTask`, `cancelTask`, `sendMessage`, `receiveMessage`, `sendPing`, `cancelWithCloseCode`) only switch their capture to the raw pointer; their bodies stay the same.

A test should pin down that a transport which is created and shut down without ever making a task releases its hub. It should also check that a trust answer given after the session is gone does nothing and does not crash. Existing WebSocket task tests should keep passing. I am also making the suspend test stop early and report what actually arrived when a message gets through too soon, so a failure there can be read rather than guessed at.